The command-line tool can run scripts, dump documents, calculate a one-line formula and check rules, but it has no way to move a formula into or out of another notation. Someone who wants a document as LaTeX, MathML or plain text has to open the desktop program. Someone who has a formula written in LaTeX or plain text cannot turn it into a new document from a script. The CLI should be able to write a document to standard output in latex, mathml or text. It should also be able to read a latex or text formula and save it as a new document. That makes these conversions scriptable.

Right now main dispatches on script, dump, calc and rules, and anything else falls to usage(), which prints the synopsis to stderr and returns 2. Each command hands its result to finish, which probably maps success or an error line to the exit status. The engine is growing an interchange layer in core/interchange.h, shared with the desktop program's Copy as and --export to tex and mml. So the CLI only needs thin commands over it: exportDocumentAs(path, format) and importFormula(format, text, out), with the format parsed by parseTextFormat. I don't want to reimplement any conversion in the CLI.

I'll add two commands, export FILE --format latex|mathml|text and import --format latex|text TEXT OUT. To let --format sit anywhere, a small takeFormat helper scans for "--format" followed by a value. It parses that value, removes both entries and reports whether the name was known. A missing flag, a trailing --format with no value, or an unknown name all go to usage() with status 2. After that, export needs exactly one remaining argument and import exactly two. Import has to reject mathml explicitly, because parseTextFormat accepts it but there is no MathML reader. The usage text and the header comment each get both synopses. In the usage string I need to keep the concatenation intact after the rules explain line, so the comma moves to the new last line.

Tests should cover several cases. Export in each format should print the writer's text for an example document. Import of latex and text should produce a file that reopens and dumps to the expected tree. Usage failures should give exit 2: a missing --format, an unknown format, mathml for import, and a wrong argument count. The flag should also work when placed before or after the positional arguments.